The new bench page, which works on many DTUs at once, should let a user open a write-and-read-back report for any row. The report should match the one the single-DTU profile group shows after "write all". That report is built inside the profile group and cannot be used anywhere else. Copying it would let the two drift apart in column order, the alarm colouring of mismatches, the "无应答" rows and their accessible names. Both places should show the same report, and the profile group's report should look and behave exactly as it does now.

Today `DtuProfileGroup::ShowWriteReport` does everything itself. It calls `profile::Compare` on the run's profile, writes and read-back, then `stable_partition`s the rows so `Differs` comes first. On first use it builds a bare `QDialog` named `writeReport`. The dialog holds a word-wrapped summary label named `reportSummary`, whose buddy is a four-column `QTreeWidget` named `reportRows` with its accessible name and description, plus a Close box that hides the dialog, and it is sized 640 by 420. On every call the method clears the tree and adds one item per checked row, painting all four columns of a mismatch in `ui::AlarmColour` and counting it. It then appends one "无应答" row per unanswered request, resizes the columns, finds the label by object name to set the summary, and shows and raises the dialog.

Now the bench page needs that same dialog, opened from a table row, and it keeps its own `report_` pointer. The construction and the filling are tied to this class only by the rows and the unanswered list. So I am moving both into a `WriteReportDialog` in ui/common. Its `Show(rows, unanswered)` sorts the rows, fills the tree, shows and raises the dialog, and returns the mismatch count. `SetSummary` sets the label. The caller keeps what is its own: the window title, the summary wording (which also appends the "left" note), and the reset of `loaded_`. I considered making the summary part of the dialog too. But the bench may want different wording per row, and the count coming back from `Show` lets the caller decide. Having callers look up children by object name, as now, would spread that coupling to a second page, so I am giving the dialog real methods instead.

Edge cases follow from this split. The `stable_partition` must move into `Show`, because the caller's rows become const and stay in compare order. Mismatches still have to come first, with ties keeping the profile's order. The summary still uses `rows.size()` for the total, and unanswered requests count separately, so the "全部一致" wording appears only when there are no mismatches and nothing went unanswered. Calling the method again must reuse the dialog, so the tree has to be cleared each time.

Elsewhere, the header's `report_` becomes a `WriteReportDialog*` with a forward declaration. The includes for `QDialogButtonBox`, `QTreeWidget` and the layout probably become unused here, and I should check before dropping them. The new files need adding to the build.

Tests that find `writeReport`, `reportRows` or `reportSummary` by name should keep passing, so the new class must keep those object names. A test should pin down that mismatches sort first and keep their order, that they carry the alarm colour, that unanswered requests appear last as "无应答", and that the returned count matches the mismatches.